The `--date` option only works with `--sheet` today. Any other command that is given it is refused with "use --date only with --sheet". The printed report, the trial page and the records page all carry a date too, and a user who prepares documents ahead of time, or reprints an old design, cannot choose what day those pages show.

`--date` should be accepted with `--report`, `--sheet`, `--trial` and `--records` alike. The help text should describe what the report actually prints now: the 44 (or 45) account lines followed by the specimen, the date, the project and signature lines. Both messages should match the new behaviour.

The file I'm touching holds the command-line strings. `kUsage` still says `--report` writes a 44-line report, 45 with the records' margin, and that `--date` goes only with `--sheet`. `kDateWithSheet` still says "use --date only with --sheet". The report now has its own lines after the account: the project, the day, the specimen, the dosage and two signature lines, built from a `ReportNames` that carries a `CalendarDate`. The trial and records pages also take a page heading. In the parser, the check that refused `--date` outside `Action::Sheet` is going away, because every page is now dated. The help text therefore describes a limit that no longer exists.

I considered deleting `kDateWithSheet`, since nothing should refuse `--date` by action anymore. I'm rewording it instead, to list `--report`, `--sheet`, `--trial` or `--records`, in the same shape as `kOutputWithoutReport`. That keeps the constant meaningful if some other action, or plain window mode, ever needs to turn the option away. I still need to check whether anything references it after the parser change. If nothing does, dropping it later is a separate decision.

For the report line in `kUsage`, I keep the 44/45 count but scope it to the calculation lines, then name what follows. This matters because the account can also gain a cube-basis line for a cylinder design, so the report's total line count is no longer a fixed number users can rely on. I'm not adding that third case to the help; saying "44 lines of the account (45 with the records' margin)" stays true for the common reading. I'm wrapping the line at the same column the other continuation lines use. The `--date` line now names the report, the sheet and the test-result page, rather than listing flags, so it reads as what gets dated.

Tests should pin down that `--date` with `--report`, `--trial` and `--records` parses without error and that the given day reaches each page. A malformed date must still produce `kBadDate` followed by the text as typed. The usage text should render with the new wrapped line intact.